The world map on the main window means nothing to a screen reader today. It is announced, if at all, as a nameless plain widget, so a blind user cannot tell where the crosshair sits or which countries a traced route passes through. The map should present itself as a graphic called "World Map". It should also carry a spoken description that gives the crosshair's latitude and longitude in degrees with hemisphere letters, plus the traced route's countries in the order the route reaches them. That description must stay current as the crosshair moves or a new trace arrives.

At the moment MapPicture only draws. Its constructor sets the focus policy and fixed size and calls Render(), and Render() paints the background, the crosshair lines and the shapes into the client picture and then calls update(). Nothing gives assistive technology a role, name or text, so everything the map shows is visual only. The project already has a helper, InstallAccessible with RoleAccessible, that other widgets are being given, so I can install one with the QAccessible::Graphic role in the constructor and set the accessible name "World Map".

For the content, I set the accessible description at the end of Render(). Render is the single place where line4X_, line3Y_ and route_ turn into pixels, so the text always matches the picture. I don't want a separate update path that could drift. The plotter puts two pixels to a degree, so longitude is (line4X − 360) / 2 and latitude is (180 − line3Y) / 2. The edge columns are placed differently by the plotter, so line4X == 1 has to read as −180 and line3Y == 359 as −90. A small Degrees formatter prints the absolute value with up to six significant digits and a degree sign, adds N/S or E/W by sign, and leaves the letter off at exactly zero. If the route has markers, I append "Traced route:" and each marker's code with "hop" or "hops" (chosen by how many hops it holds) and its label, joined by commas. An empty route adds nothing.

Tests should pin down a few things: the Graphic role and the name; the centre reading as latitude 0° and longitude 0° with no letters; both edge cases, −180 and −90, reading as 180° W and 90° S; a fractional position such as 0.5°; and the singular and plural hop wording in route order. After a move or a new trace, the description should change once Render runs again.